The window test harness carries clutter: accessors that probably no test reaches anymore (the request timeout and the stats window position) and explicit copy boilerplate on the rig. I want the helpers trimmed to what the tests use, so the harness stays small and easier to read.

The access class in the test header exposes `requestTimeout()` and `statWindowPosition()` as references into the window. I need to grep the test sources to confirm nothing calls them before I drop them. If a test does, it either moves to observable behaviour or the accessor stays. `WindowRig` also spells out a deleted copy constructor and copy assignment. Its `data` member looks like a temporary directory, and other members probably own processes and sockets, so copying is likely already impossible. If every member is non-copyable, the explicit deletes add nothing. I should still check the member types, because if one turns out copyable, removing the lines would quietly allow a rig to be copied.

In the rig's source I am also tidying the wait helpers and `requestCount`. The count becomes a `std::count_if`, which needs `<algorithm>`. `waitConnected` loses its failure log of the last 3000 characters, so a failed connect will say less. Test behaviour should not change: the suite must still build and pass, and nothing may rely on the removed accessors.